The shell-platform sources (the sound playback code, its tests, the mail-client launcher, the settings database code) are laid out inconsistently. Some places put two spaces before trailing comments and others one. Braced initialisers are written tight in some spots and padded in others. Long calls sometimes wrap aligned under the opening parenthesis and sometimes not. Because of this, every edit brings unrelated whitespace churn into review, and no automatic formatter run leaves these files untouched. I want these files brought in line with the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

The sound file plays alert sounds through libcanberra, copies registered resources into memory files, and routes ALSA's complaints to a message sink. It works, and I am not touching any of that. What is wrong is the layout. Trailing comments sit two spaces after the code, as on `kSoundId`, the `SoundSystem::Instance` singleton, `delete handedOver` and the closing `}  // namespace`. Braced initialisers are written without inner spaces, as in `g_messageSink{nullptr}`, `SoundResource{path}` and the `OfferToHook({RequestKind::PlaySound, {asked}})` call. Continuation arguments in `Play` are aligned under the opening parenthesis of `ca_context_play`. Sibling files mix the same habits, so the codebase follows no single rule.

The house style I am applying is the one some of these files already partly follow. It uses a single space before trailing comments and spaces inside braced lists, so `{ nullptr }` and `{ "PAGES", "PAGES", kCreatePagesTable }`. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When an initialisation is too long, it breaks before the `=` and the whole right-hand side goes on the next line. That last rule is why the `taluvo::Format` call in `AlsaMessage` and the `memfd_create` call in `ResourceFile` each become two lines starting with `=`. An empty loop body collapses to `{ }`, which is what happens to the `waitpid` retry loop in the mail launcher.

I am doing this mechanically with the formatter rather than by hand. Hand-editing would fix today's instances and drift again with the next change. Running the tool over the whole set means a later run is a no-op, and that is the real goal. It also decides the awkward cases the same way everywhere. Examples are the long `EXPECT_TRUE(...) << ...` streaming expression in the sound test and the chained `QDir(...).entryList(...)` call, which both break before the operator and indent the continuation.

One thing to watch is include order. The formatter reorders includes, and in the sound test it moves `platform/shell/Sound.h` ahead of `ShellHooks.h`. That is not alphabetical, so it probably comes from a rule that puts the header matching the tested file first. I will check that no header depended on being included after another, since a reordering like this can expose a missing include. Here both are project headers that should be self-contained, but the build will show it. Comments must keep their wording. Only the whitespace before them changes, including the typo in the "pereferences" exception message, which is not mine to alter in a formatting pass.

Macros and string literals need a look too. The ALSA config string in the synchronous test is split across lines at a `+`, and the literal pieces themselves must stay byte-for-byte identical. That matters because the test writes that text into an `asound.conf`. The `CFailException` call likewise only moves its arguments, and the `TRACE0` call stays as it is.

For verification, nothing new needs testing, because no logic changes. The existing sound tests should still pass as before: files and registered resources reaching the hook, playing without a device, synchronous playback writing every sample, and the sink capturing "ALSA lib" messages without leaving files behind. The same goes for the mail and settings code. What really pins this down is that rerunning the formatter over these files produces no further changes.